The interpreter's main header is too heavy. Every source file that includes it compiles the whole body of the templated `enter` entry point and pulls in the engine-stack and exception headers. It also carries large inline numeric fast paths that only a few files need. The stack-switching and run bookkeeping is compiled again for every callable type passed to `enter`. I want the run machinery compiled once, in the interpreter's own source file, and the header kept light. Behaviour must not change: runs still happen on the engine's stack, nested host callbacks still run directly, errors still reach the caller, and state is still reset between runs.

Today `begin_run` collects cycles once `tracker.size()` reaches `collect_at_`, then resets `steps_` and `ctl_`. `end_run` clears `ctl_`, `running`, `frame_`, the retired lists and programs, and resets `low_water_` to `UINTPTR_MAX`. The template `enter` ties these together around the switch to the engine stack. Because it is a template, that logic and its includes (`stack.hpp`, `<exception>`) sit in the header, and every lambda type stamps out its own copy.

I plan to split `enter` into two parts. A thin inline template in the header keeps the nested case: when `running_depth_ > 0` it calls `fn()` directly. Otherwise it type-erases the callable into a plain function pointer plus `void*` and passes both to one private non-template function in this file. That function does the collection and reset that `begin_run` did. It then runs a small callback on the engine stack through `run_on_engine_stack`. The callback installs a `TrackingScope`, bumps `running_depth_`, calls the body, catches any exception into an `exception_ptr`, and does all of the old `end_run` cleanup before it returns. That way the cleanup also happens on the error path, and the exception never has to unwind across the stack switch; it is rethrown only after control is back on the caller's stack. Type erasure through a function pointer is cheaper than `std::function` and needs no allocation.

Before `low_water_` is reset, the callback compares a local's address with it. If the stack was touched more than 8 MiB deeper than that point, it sets a flag, and `trim_engine_stack` runs only after we are back off the engine stack. Trimming the stack we are standing on would not work. The `here > low_water_` guard covers runs where `low_water_` was never lowered and is still `UINTPTR_MAX`.

Other changes go with this. Files that relied on the header's transitive includes now need `scopes.hpp`, `stack.hpp` or the new fast-paths header directly. The fast paths move out, and their `int_op` becomes `fast::int_op`. `s_generate_range_` looks unused, so I drop it. Tests should pin down four things: a normal result comes back, a nested host callback does not switch stacks again, a thrown error reaches the host and leaves the interpreter usable, and deep recursion still completes.